When `--out` names a folder the user may not write, the convert command should refuse before converting anything. It should print one line naming that folder, "tolvanex-convert: ro: Folder is not writable. Please select another folder.", exit with status 2, and leave the folder empty. Today no test pins this down, and the test helper cannot check it. The tests probably run as root, and root writes a read-only folder anyway, so the refusal is never reached. Users need a clear message rather than a half-written run.

The test helper `Convert` forks a child. The child opens the files for stdout and stderr, dup2s the input pipe and those files onto 0, 1 and 2, changes into the folder, and execs the command. It always runs with the test process's own identity. If that identity is root, marking a folder 0555 changes nothing: root may still create files in it, so the command never meets a folder it cannot write. Skipping the test under root would lose the check exactly where it is most likely to run. So I want the child itself to become an ordinary user.

I will add a `user` field to `Setting`, defaulting to 0, which means no change. Every existing test then runs exactly as before. When the field is set, the child calls setgroups with an empty list, then setgid, then setuid. It does this after the redirections and chdir, so the output files are opened while the child still has root's rights and stay usable afterwards. The order matters: once setuid gives up root, setgid and setgroups would no longer be allowed. Any failure ends the child with 127, the same as the other setup failures. I reuse the uid as the gid, which fits 65534, usually nobody or nogroup. The temp folder and the cards must still be readable and traversable by that user, and that needs a look. A run that is not root would fail the setgroups call, and that case needs a look too.

The new test creates `ro`, sets it to 0555, and runs `--each --out ro cards` as 65534. It pins status 2, the exact one-line message naming `ro`, and an empty `ro` afterwards.